Drive blocks in the results view can be recognised at any row, even so close to the end of the results that the block's seven rows run past the last row. A block should start at row 93 at the latest. Later starts should be ignored so that every block shown is complete.

PairedDriveBlocks walks thisResults and otherResults and pairs drive blocks by row position. Each block takes seven rows. Nothing stops it from treating a row at 94 or later as a block start, and such a block would read rows past the end of the results, probably beyond a 100-row buffer. The cleanest fix is to stop looking for starts once a seven-row block would no longer fit. I prefer that to clamping or truncating a late block, because a truncated block would display partial and misleading data. The scan limit should come from the block height and the results size, not from a magic number.

The test should pin down the boundary on both sides. A block at row 93 in thisResults is still accepted. A comparison block at row 94 and a block at row 99 are both dropped. The pair at row 93 then has a null otherBlock, since row 94 is not the same position. It should yield exactly one pair.